The diagnostic log tests check the exact text each call writes, and each check is its own fixture test. Eight of them are the same pattern copied: make one call on an open log, then compare the written text with one expected line. This makes the list of formats hard to scan, and adding a new formatting rule means copying the pattern again. I want these single-line checks gathered into one table: one row per case, each with a readable name, the call it makes and the exact line expected. Coverage and test names should stay as informative as now. While the file is open, the header-regex expression and the closing namespace comments should be tidied to match the project's formatting.

Right now the DiagnosticLogLines fixture holds a long run of TEST_F cases that all work the same way. Each one calls one method on the open log_ and compares written() with a literal string. The methods are logError, logInfo, logErrorCode, three logErrorValue cases (0.1, 1e20, and 2.0/3.0 for the twelve-digit rule), the null-texts case, and the trace case. The trace case calls logTrace and logTraceDone and expects an empty string. The only differences are the call and the expected text, so the file has a lot of ceremony and little content. A row in a table would say the same thing more clearly, and it would make a missing format case easy to spot.

My plan is a small LineCase struct holding a name, a std::function<void(DiagnosticLog&)> that performs the call, and the expected line. A static array kLines holds one row per current case. The test is a value-parameterized one: DiagnosticLogLine derives from the existing fixture and from testing::WithParamInterface<LineCase>. It has one TEST_P that runs the row's function on *log_ and compares the result. Deriving from the fixture keeps the same log setup and the same written() helper, so every row runs against exactly the setup the old tests had.

I choose a lambda per row instead of encoding each method and its arguments as data. The calls have different shapes: one text, text plus int, two texts plus code, two texts plus double, and the two-call trace sequence. An enum plus a union of argument fields would be clumsier and easier to get wrong. A std::function also lets the trace row make two calls without special handling. That is why <functional> is needed. <optional> is included too, because the fixture already keeps std::optional<DiagnosticLog>, which has so far probably compiled only through some other include.

Not every test fits the table. PrintfWritesTheFormattedTextAsIs calls logClose before reading. The close-twice test makes more than one call, and the header regex test and the timestamp test match a pattern rather than one exact line. These stay as TEST_F cases. The null-texts case moves into the table, since it is just one call and one line.

Names need care. INSTANTIATE_TEST_SUITE_P takes a name generator that returns row.param.name, so the names must be valid gtest identifiers: letters and digits only, and unique. I keep them close to the old test names and drop the redundant word "Line" from some. Filtered runs will therefore see names like Lines/DiagnosticLogLine.WritesExactlyTheLine/ErrorValueKeepsTwelveSignificantDigits. Any script or CI filter that uses the old names would need a look. The expected strings stay the same as today. That includes the "(null)" text for null pointers, the "1e+20" exponent form and "0.666666666667". The assertions stay just as strict.

The remaining edits are formatting. The header layout regex gets rewrapped so the concatenation with rule reads cleanly, and the trailing namespace comments use a single space, matching the style in the other test files. Neither changes behaviour. What the parameterized test pins down is exactly the text of every case: each row must produce its literal line and nothing else, and the trace row must produce an empty string.